The top level's selective play should answer from the position alone. Today its answer can shift with the number of threads and with positions searched earlier in the game. It should give the same legal move and value every time, with the value near exact. Positions with symmetries should report every move that is just as good.

The engine's analysis will need a new branch between the exact range and the middle-game search. That branch runs the selective passes serially through a new solver entry point and returns one best move. Its output should be that move plus its images under the position's symmetries, since those are equally good. The helper that expands moves by their images, WithImages, now lives as a free function in the search source file next to DropImages. It is reachable only there. I am moving it into the symmetry header as an inline function. It already depends only on Image, Bitboard and std::countr_zero, so the analysis code can include the header and call it directly.

The function body stays exactly the same. It ORs every image into one bitboard and peels bits off in ascending order. This removes duplicates for free, even when a move is its own image. It also means out needs room for up to 64 squares. The move array the analysis passes in is 64 long. The header needs <bit> for countr_zero. Because the function is inline in a header, including it from several files will not break the one-definition rule. The new pinned-answers test covers the end result: the same move and value on one thread and on several, before and after the children are analysed.